Form buttons that appear or disappear as a form's state changes shift their neighbours under the operator's mouse. A warning shown when a box loses focus to a click swallows that click. Short code boxes can shrink below what their digits need, cutting them off. All three should stop happening.

Today buttonRow only adds a stretch and then the widgets. When one of them is hidden, the layout closes the gap, so the next button slides into the place the operator was about to click. I prefer keeping each button's size when hidden over rebuilding rows or disabling buttons. Forms already hide and show them freely, so marking the size policy to retain size when hidden fixes every row at once. Rows built by hand, like the goods list's add and remove buttons, need the same call, so it gets its own public helper.

When leaving a box triggers a message box, the mouse press that moved the focus has its release taken by the dialog. For mouse focus reasons, afterLeaving should wait for the release, then defer to the event loop so the release reaches its control first. Other reasons run at once. For box width, a form sets its font after building boxes, so fitsCharacters must recompute on FontChange and StyleChange, counting frame, text margins and caret. Tests should pin down stable button positions, a click that still lands, and a six-digit code shown whole.